The simulator's startup error "cannot set up signal handling" is a hard-coded English literal. It should come from the application's shared string catalogue like the program's other user-facing text. That keeps messages consistent and lets them be translated or reworded in one place.

Right now, when installSignalPipe fails, main writes a fixed English literal to stderr after the "zkvr340a-sim: " prefix and returns 1. The rest of the app probably gets user-visible text from the catalogue in app/strings.h through str() with a numeric id. This message skips that, so it can't be translated or changed centrally. I'll include app/strings.h and pass str(9731) through qPrintable into a "%s" format. I keep the program-name prefix and the newline in the format string because they are not prose. I'm not embedding the message in the format itself, because catalogue text could contain a '%'.

I need to check that id 9731 exists in the catalogue and holds the equivalent wording. I also need to confirm that str() can be called this early, right after the app object exists and before any other setup. The exit code stays 1. A test that forces installSignalPipe to fail should check that stderr starts with the prefix, that the text comes from the catalogue entry, and that the exit status is 1.